When text is drawn zoomed, or to a printer, its characters are placed using advances taken from the font at another size. Those advances can make a word noticeably wider or narrower than the font lays it out at the drawing size, and the difference falls unevenly, a pixel or two here and there. On cairo-backed devices such text is currently torn into small groups of characters with visible gaps between them. Such text should keep the font's own spacing, spread evenly, and still fill its intended width. Text that is deliberately spread wide should keep being placed character by character.

Today `DrawText` with per-character advances works out where each character belongs by summing the advances before it. It then draws the text in runs. A run continues only while the font's own layout, from `Layout` via `GetPartialTextExtents` as integers, keeps every character within one pixel of its place. When the advances come from the font at a reference size, the font at the drawing size disagrees by more than a pixel at scattered points. Each disagreement starts a new run, so a word breaks into fragments with gaps. There is a second mismatch on cairo: the runs are drawn through `CCairoTextLayouts`, but they are measured with the DC's own extents. The layout I compare against is therefore not quite the one that gets drawn.

I will fix the measuring first. I will split a plain `OnCairo()` out of `DrawsShapedText()`, because measurement should follow the cairo layout whatever the background mode or raster operation. `Layout` and `NaturalAdvance` then ask `f->shaped.Measure` for fractional ends and advances, and fall back to the DC when there is no font or no cairo. The cached layouts become `std::vector<double>` in the font entry and in `m_scratchLayout`. `CCairoTextLayouts` probably needs this `Measure` entry point, and its `Draw` needs a per-character spacing argument; I still need to look at how it applies that.

Then the drawing. When drawing is shaped, a run gets one spacing added after every character. The spacing is chosen so the run's last character lands exactly where it belongs: the difference between the wanted width and the natural width, divided by the number of steps. The characters in between may then be off by up to a quarter of the line height, clamped to between 1 and 3 pixels. This keeps the font's rhythm and covers the full width. Just widening the one-pixel tolerance would be the obvious alternative, but the gaps would stay and only move. If the required change exceeds 20% of the run's natural width, the text is spread on purpose. In that case the spacing is zero and the old one-pixel rule applies. The same holds when the natural width is not positive, when the run is a single character, or when drawing is not shaped (opaque background or a non-copy raster operation).

Checking every earlier character each time the run grows would be quadratic. Each character's error, though, is linear in the spacing. So I keep two intervals of admissible spacings, one for the strict tolerance and one for the loose tolerance, and narrow both by one step per character. A candidate fits if its spacing lies inside the interval that matches its tolerance. On fallback the spacing is zero, and the strict interval then reproduces the old check exactly.

Spaces still draw nothing and start no run, though they can continue one. Starting a run resets the spacing and both intervals. `flush` passes the run's spacing on to `DrawTextRun`, which gains a defaulted `spacing` parameter that only the shaped path uses.

A test should pin down several things on a cairo device. Text whose advances differ a little from the font's should come out as one run, with a spacing that puts the last character exactly in place and no character further off than the tolerance. A text stretched by more than a fifth should still split at the one-pixel limit, with no spacing. Opaque text should behave as before. Spaces should not begin runs.